The chat input line has keyboard shortcuts that rewrite the typed line: Latin transliteration to Cyrillic (Ctrl+R), Cyrillic back to Latin, and fixing text typed in the wrong layout. They must work whichever keyboard layout is active, including Cyrillic-only setups, and must leave the caret at the end of the new text. Nothing checks this on a real widget yet, so layout regressions would go unnoticed.

The existing tests drive `chat->txtIn()` through `widgetOf` with `QTest::keyClick` and compare what gets sent. Conversion only changes the line's text, so I check `edit.text()` and `cursorPosition()` on the real `QLineEdit`. Under a Cyrillic layout Qt reports the Cyrillic key code: Ctrl+R arrives as 0x41A (К), and the other conversions arrive as 0x414 (Д) and 0x42B (Ы). A check that matches only `Qt::Key_R` and friends would miss these. Whether the handler already maps them still needs a look. I use one data-driven test, with the Ctrl+R row alongside Ctrl+К for the case with no Latin layout installed, Ctrl+Д turning "привіт" into "pryvit", and Ctrl+Ы turning "руддщ" into "hello".

The conversion depends on the transliteration table. I put the shipped file under `TranslitFileName` into `world->files`, which needs the translit config header, so the result doesn't depend on whatever the fake world has by default. Before sending the key I put the caret at position 0, so the end-of-line check actually shows that it moved. I send the press with `QTest::sendKeyEvent`, an explicit empty text and `ControlModifier`. That way only the key code and the modifier reach the widget, as with a real Ctrl combination, instead of letting the test helper make up text from a Cyrillic key code.